Our SQL UPPER function is slow on the texts that matter most to us. Only plain-ASCII text is fast. A name, title or address with a single accented letter ("Tervező Kft.", "ŐRHÁZ FELÚJÍTÁS") takes a much slower path, and most of an office's text has such letters. Searches and sorts that call UPPER over whole tables pay that cost on nearly every row. We want UPPER to be fast for ordinary Latin and Hungarian text as well. The results must stay exactly what Qt's QString::toUpper gives for every input, including letters whose capital is more than one letter, such as ß.

Right now `unicodeUpper` copies the argument into a QByteArray and upper-cases a–z in place while it scans. At the first byte of 0x80 or above it gives up and runs the whole text through `QString::fromUtf8(...).toUpper().toUtf8()`. The result then goes to SQLite with `SQLITE_TRANSIENT`, so SQLite makes one more copy. Hungarian text almost always contains an á, é, ő or ű. That means nearly every row pays for a UTF-16 conversion, case mapping, conversion back and several allocations, just to change a handful of letters.

Every letter of Hungarian and the other Latin alphabets lies below U+0800, in one- and two-byte UTF-8 sequences. For those I can keep a 0x800-entry table of upper-case code points. I want identical results, so I don't write the table by hand or take it from ICU's simple per-character mapping. I fill it once, lazily, by calling `QString::toUpper` on each code point. Where Qt's upper case is more than one code point, as with ß → SS or ŉ, the entry is 0. The static local initialiser runs once and is thread-safe under C++11.

The new loop writes into a buffer from `sqlite3_malloc64`, and I hand that buffer to `sqlite3_result_text64` with `sqlite3_free` as its destructor, so SQLite does not copy it again. The buffer size needs care. A two-byte letter's capital can be a three-byte sequence, so the worst case is 3/2 of the input length, plus one byte so an empty text still gets a valid allocation. ASCII bytes map one to one. A lead byte from 0xC2 to 0xDF followed by a continuation byte decodes to a table index. C0 and C1 would be overlong sequences, and I let those fall through. For a table hit I re-encode the capital with a small UTF-8 writer that handles one, two and three bytes. The table should never hold a surrogate, but I check for that range anyway, because an unpaired surrogate must never be written as UTF-8.

Some inputs leave the fast path: a three- or four-byte sequence, a lone or truncated continuation byte, or a letter whose table entry is 0. In each case I free the buffer and convert the whole original text through QString exactly as before. That keeps special casing and everything beyond U+07FF the same as today, and mixed texts are rare enough that restarting from the beginning costs little.

There are edge cases beyond the path choice. `sqlite3_value_text` can return null on an out-of-memory failure even when the type is not NULL, and I report that with `sqlite3_result_error_nomem`. A failed allocation gets the same report. A SQL NULL argument still returns NULL. Titlecase letters like ǅ map to a single capital, so the table handles them directly.

The test has to prove the result is the same as Qt's and not merely plausible. The existing test only checks an LIKE match. It should also run every letter from U+0001 to U+07FF through SQL UPPER on its own, and then all of them together in one string. On top of that it should check strings with multi-letter capitals (straße, ŉ, the ﬁ ligature, ǆ/ǅ), strings mixing two-byte letters with three- and four-byte characters (∑, ⅷ, an emoji), an ordinary office string, and an empty string. For each one it compares the result with `toUpper` on the same QString.